Firmware version gates are scattered as bare numbers. The template file decides whether to apply and write the encryption keys with "firmwareVersion > 2029", and the same literal appears in other places. Each behaviour should be gated by a named firmware capability so that every gate lives in one place and the thresholds cannot drift apart.

Right now the template code checks `m.context().firmwareVersion() > 2029` twice. In `applyAll` it sets `keys` for `FlagWordMapping::applyTcpcr`. In `buildLines` it decides whether `EncryptionKey1` and `EncryptionKey2` are written. `FlagWords::encodeTcpcr` uses the same 2029 cutoff to decide whether the channel encryption bits go into CR. The read-back handlers have their own literals: 1026 for when inputs are shown, and a 1..5 name-list range. If any one copy changes on its own, the template file and the flag word stop agreeing.

I am routing both template checks through the shared `protocol::hasFeature` with `Feature::EncryptionReadBack` rather than adding a local constant here. A local constant would still let files diverge. The other call sites are moving to the same header, so one table owns the threshold. The test should pin the boundary, which is probably still 2029 for this feature and needs checking in the feature table. At 2029, no keys are written and the CR encryption bits are ignored on apply. At 2030, `EncryptionKey1` and `EncryptionKey2` appear and the bits are honoured. The rest of `buildLines` and `applyAll` should come out unchanged.